At fractional screen scalings (125 %, 150 %, 175 %), owner-drawn combo boxes do not look the same through the fast canvas path as through the painter alone. The image the owner draws into has some pixels at its right and bottom edges that the owner's units only partly cover. The owner never paints them, so whatever the image held at creation shows through. Combo box edit parts and drop-down items should look identical both ways. The picture comparison could then require exact equality, with no tolerance for differing edge pixels.

Today OwnerDrawImage only calls RatioImage with the size, the device ratio and Format_RGB32, and returns the image as it comes. At a whole-number ratio the owner's drawing, in units, covers every pixel. At 1.25 or 1.5 the pixel size is rounded, so the last column or row lies partly outside the units the owner covers. Those pixels keep whatever the image started with. That content probably differs between the fast path and the painter path, and it certainly isn't the box's background. I think this is part of why the gallery comparison has needed a tolerance for edge pixels.

The fix is to fill the image with a ground colour before the owner draws, and to let the caller supply that colour. Both callers draw on a Base-coloured field. The edit part in TQtComboBox::paintEvent uses palette().color(QPalette::Base). The delegate uses the colour from the style option's palette, o.palette.color(QPalette::Base). I could instead crop the image to whole units or round the size down, but that leaves a visible gap beside the box. Filling keeps the size RatioImage computes and makes those pixels match what surrounds them. Filling a null image is pointless, so I guard it. The delegate already returns on a null image afterwards, and the edit-part caller may still need checking for that case.

For the test, the scaling comparison in ExpectPaintersPicture should demand zero differing pixels. When it fails, it should report how many pixels differ, how many of them lie inside a figure, and the first differing point. The header comment about round-figure edge pixels should go too. Other sources of edge differences may still exist outside this file and need a look if the strict check still fails.